The GUI converts between Qt strings and core std::string text ad hoc, using toStdString and fromStdString in the forge cost window. That is inconsistent with the shared conversion helpers other forms already use. Route all such conversions through one common conversion point, so encoding behaviour is uniform everywhere.

Right now this forge cost form reads label and line-edit text with toStdString. It writes the recalculated cost back into summ_price with QString::fromStdString. Other forms already use a QtText helper for some strings, and that helper now lives in a separate qt_text module rather than under gui. So I'll include qt_text/qt_text.h here. I'll replace toStdString in both TextOf overloads with CoreText and fromStdString in the cost setter with QtText. The behaviour stays the same: the isEmpty guard on summ_price is kept, and RecalculateForgeCost still gets the same text.

I'm not adding a local helper, because a per-file wrapper would just repeat the inconsistency. The same sweep has to cover the refine handlers, the item form filler, the strict number parser, the forge tab builder and the submit handler. That includes swapping the old gui/qt_text.h includes. A test should check that non-ASCII text makes the round trip QtText then CoreText unchanged, and that the cost recalculation output is the same as before.